World faces that lie inside a fog volume are drawn clear today. The fog that the map's shaders define never shows on them, so foggy areas of a level look bare. When materials are on, faces in a fog volume that is actually drawn should get that volume's fog laid over them. This should hold both for ordinary faces and for curved patches. When materials are off, the world should look exactly as it does now.

Right now GatherFace hands each face's items to the renderer with only the texture, the flags and the geometry. Nothing says which fog volume the face belongs to. The renderer is gaining per-item fog volume indices, a fog pass drawn after the rest of the world, and a switch that turns material drawing on or off. The gatherer has to feed all three. Without that, every face is drawn as image times lightmap and no fog appears.

In GatherFace I will work out the fog once per face, and only when materials is set. I ask FaceFog for the face's fog index. A negative index means no fog. An index past the end of pictures.fogVolumes is also treated as no fog, so a bad index in the map cannot read out of range. A volume whose opaqueDistance is not positive also counts as no fog, because such fog would not be visible and the extra item would be wasted. The item stores 1 plus the index, so that 0 stays free to mean no fog. For plain and mesh faces, and for every patch strip, I set item->fogVolume. When it is nonzero I also pass the item to g_renderer.AddFogItem, so the face is gathered a second time for the fog drawn over it. GatherWorld calls SetMaterialDrawing with the same materials flag that drives SetRenderCacheCulling, so both follow r_materials.

One thing still needs a look: whether kinds of face other than the plain, mesh and patch cases should also carry fog. A test should check three things: that with r_materials off no fog items are added; that a face whose fog index is out of range or whose volume is not drawn gets a fogVolume of 0; and that each patch strip in fog produces one fog item.